Creating a solid archive holds every input file in memory more than once: each file is read into its own buffer, and the solid compressor probably needs them joined end to end. With large inputs this doubles peak memory for no benefit. Files should be read once into a single contiguous buffer that solid compression uses directly, and archives must come out byte-for-byte the same as before.

Today CollectTree walks the roots and, through AddFile and ReadWholeFile, reads each file into its own ArchiveEntry::data as soon as it is found. Sorting comes afterwards. A solid archive needs all contents back to back, so they are probably copied again into one stream. I want an optional joined buffer instead. When it is given, each file is read straight into it in final entry order, and each entry holds only a pointer and a length into it. That means listing first, keeping path and listed size without reading. Then I sort, total the sizes, size joined once, and only then read each file at its offset. Sizing once matters: growing the vector after views exist would leave them dangling. A file that grew keeps its listed size. One that shrank makes the read fail, and that still gives "cannot read".

Keeping data and adding view, read through EntryBytes and EntrySize, leaves independent mode and other callers working unchanged. The parameter defaults to nullptr. Every reader of e.data has to switch to the accessors, starting with CompressWorker. The solid path and the stored-entry writer probably need the same switch; I still need to check them. Empty files and an empty joined buffer need care. If data() is null, EntryBytes falls back to the empty data vector, and the size is still zero. Tests should show that archives built with and without joined are identical, that the views are contiguous in sorted order, and that empty files and directories carry no bytes.